When a board's layer files share a long common name, such as "customer-order-4711-revision-C-F_Cu.gbr" and "…-B_Cu.gbr", the layer list cuts every name down to the same visible start. The user cannot tell which file sits in which slot without opening something. The list should keep the part of each name that tells the files apart, and the full path should still be available. It should also be easy to tell which file a board on the plotting area comes from. Hovering a board should name it and its main file.

Right now RefreshLayers looks up each slot's path straight from the active board. It uses b.File(slot) for the Gerber column and b.Apertures(slot) for the aperture column, then sets that text on the cell. When the text does not fit, the cell shows the start of the name. For names that share a long stem, that start is the stem, so every row looks the same. The plotting area's pointerMoved handler only updates the position and format panels, so nothing says which board is under the pointer. BoardAt is private to PlottingArea, so the window cannot ask.

For each of the two file columns, I plan to work out the common leading part of the bare file names across all filled slots, using platform::FileNameOf. When a name does not fit, that shared prefix is dropped first. Ordinary eliding from the end would still hide the distinguishing suffix, so it does not help. If fewer than two slots are named, there is no prefix, so a lone file keeps its whole name. I pull the path lookup into a small lambda so both passes use it. The tooltip keeps the full path. For hover, I make BoardAt public and call it with ToWidget(x, y). I build the text from the caption, or "Mark " plus markName for marks, and the first slot that has a file. That text goes on the area's tooltip and into status panel 4, but only when no export or tool is writing there. I also reword the drag-to-edge message to say the origin corner is the lower left, which is where the board stops.

The test gives two copies of the sample the same long stem and puts them in slots 1 and 2 of one board. It checks that the cells contain "F_Cu" and "B_Cu", and that the tooltip is the full B_Cu path. It then sends a mouse move over the board and expects both the area's tooltip and status panel 4 to mention F_Cu.gbr.